With the grid view turned on, every pixel's outline is drawn dashed except the outline of the grey tiles. These are the cells outside the editable sprite. Their border stays a solid line, which makes them look inconsistent with the rest of the grid. In grid mode the grey tile's border should be dashed like the other outlines. With the grid off, it should stay solid.

Grid mode already dashes the outline of every pixel, and an existing test checks that. The grey tiles behave differently: at zoom 8 in "TVRLCHILD_Lamp Post", tile (0, 3) covers 0..63 by 192..255. Its edge is drawn in solid light grey, qRgb(224, 224, 224), whatever the grid setting. The grey-tile border is probably painted by a separate path that ignores the grid flag, so I need to find it and make it dash when grid mode is on.

The test should count the edge pixels of that tile that are not the light grey, going along its four sides. Outside grid mode the count must be zero, so the border is fully solid. After triggering mnuViewGrid the count must be above zero, but below 4 × 64. That bound rules out a fix that simply removes the border: a dashed line has to leave some grey showing. I will not pin the exact dash pattern, so the test does not depend on dash length or phase.